The depth-dose figures and the curves parser disagree with the rest of the figure code. The narrow-field figure adds its d_max dot by hand at a fixed offset of six legend rows, so it drifts if an entry is added or removed. This file also keeps its own legend drawing, separate from the shared figure helpers. The maxima marked in both figures are found locally from an index into the depth column. The parser accepts any strictly increasing depths, even ones off the 0.1 cm grid those maxima assume. I want one legend style, maxima found the engine's way, and off-grid files refused.

Today this file has a private DrawLegend that draws a line sample and a name for each row, stepping down by one line height plus 2 px. The narrow-field figure then draws the d_max dot and its label by hand at `axes.area.top() + 12 + 6 * (line + 2)`. That 6 is simply the number of rows before it. Add a field to kNarrowStyles and the dot lands on top of a curve entry. The shared figure code now has a general legend with line, bar and dot samples, and it reports the rectangle it draws into. So I drop the local helper and build a list of legend entries in both figures. Curves become line samples, and d_max becomes a black dot entry at the end of the list. The hand-placed dot and text go away, and so does the font-metrics arithmetic behind them.

The maxima are the second issue. TmrFigure reads d_max as `curves.depth_cm[IndexOfMaximum(...)]`. NarrowFieldFigure does the same, then takes the height from `Smoothed(dose, kMaximumSmoothingBins)` at that index. So the position is the raw arg-max, while the height comes from the smoothed curve. I'd rather have one routine give depth and dose together, the way the engine finds its maxima, and use it in both constructors. The peaks_ entries then come straight from it. Whether smoothing stays inside that routine still needs a check against its definition. Both figures should then mark the same maximum the engine reports.

That routine returns a depth worked out from bin numbers, not read from depth_cm. This only holds if the file's depth column is exactly the engine's grid of 0.1 cm bins from the surface. The parser only checks that each depth exceeds the previous one. So a file with a gap, or one that starts at 0.0 instead of a bin centre, would parse cleanly, and the figures would plot the markers at the wrong depths. I'll make the parser require row n to sit on the centre of bin n, counting from 1. The row number is `curves.depth_cm.size() + 1` before the push. This replaces the monotonicity test, since a row on its bin centre is already increasing.

The tolerance needs care. The file gives two decimals, and bin centres are exact at two decimals, so a tight 1e-6 absorbs only floating-point noise from toDouble and from the centre computation. Anything as loose as 0.01 could let 0.06 pass for 0.05. I also need to check the edge cases. A first row off bin 1 must be refused, and so must a duplicated row or a skipped bin. The existing kMinimumDepths check still catches short files after this.

The tests that call IndexOfMaximum have to move to the new maximum. Where they still index a dose vector at the peak, they can recover the index as depth / 0.1. That works because the parser now guarantees the grid. The narrow-field test should compare the two maxima directly, both depth and dose. I'll extend malformedCurvesAreRefused with rows off the grid: a shifted first depth, a skipped bin, a repeated depth. A legend test belongs with the shared helper. It should check that nothing is drawn outside the rectangle the legend returns.

The same round of work fixes the tick count in the shared axes. Rounding could add a tick beyond the range, as on the spectrum axis, which reaches 10 % over its top tick. It also moves the depth-dose panel's legend onto the shared helper. None of that touches this file beyond the legend calls. The TMR legend's anchor at `axes.Map(15.5, 1.17)` stays where it is. The narrow-field legend's anchor stays at `(axes.area.right() + 14, axes.area.top() + 6)`.